The package benchmark's floor zips the flat files with libzip alone, one member at a time on a single thread. The package itself no longer zips that way: it compresses on two threads once the members reach a size and writes the archive through a flushed temporary file. Because of this the floor and the per-level figures no longer measure what the package really does, and the package-to-floor ratio is misleading. The floor should zip the same files the way the package does, at its level and on its threads, flushed, so the ratios stay meaningful.

Today zip_alone opens a libzip archive at folder/floor.zip. It adds each flat file as a PLANO/ member sourced from disk, sets deflate at an int level, closes the archive and returns the file's size. The main loop calls it at package::kNivelPaquete cast to int and then calls bench::flush_file on the archive, so the flush is a separate step. The level sweep over 1, 6 and 9 calls the same function and records the best time and size for each level. All of this is single-threaded libzip.

The package now zips on two threads from 1 MiB of members on and writes the archive through a flushed temporary file. Measured against that, the libzip floor times a different piece of work, and the figures and ratios drift from what they claim to show. The other benchmark that times the package step makes the same libzip call in its own floor, so both need fixing. The cleanest way is a shared helper in the bench header, zipea_planos. It takes the written file paths, the prefix, a zip::Level and the archive path. It builds the bytes with zip::archive_bytes_under, writes them with files::write_file, and returns the size. Both benchmarks then share a single definition of "as the package is zipped".

I could keep libzip and add threads by hand, but that would copy the package's splitting logic and could drift from it again. Calling the zip layer's own function is the honest floor. zip_alone shrinks to collecting folder/name for each entry of flat and delegating to the helper. Its level parameter becomes zip::Level, so the main call passes kNivelPaquete directly and the sweep casts 1, 6 and 9 to zip::Level. The separate flush_file call goes, because the write already flushes. The header comments in both benchmarks should say "on its two threads", this one instead of "libzip alone". Neither file needs zip.h any more, so that include comes out of both.

There are edge cases to watch. The returned size now comes from the byte string rather than from fs::file_size. It should match the file written, but that assumes write_file writes every byte. For small packages below 1 MiB of members the helper presumably stays on one thread, so small-book figures change less. I should check that archive_bytes_under orders members the same way the map iteration does, and that writing floor.zip through a temporary file leaves nothing behind in the output folder.

To test it, run the benchmark on a known workbook. The archive should hold PLANO/ members matching the flat files byte for byte once unzipped. The size at kNivelPaquete should equal the package's own archive size for the same inputs, and levels 1, 6 and 9 should still show decreasing or equal sizes. The floor time should fall on large books, with the package-to-floor ratio nearer its true overhead.